When debug output is switched on through QT_LOGGING_RULES, the test message catcher records Qt's debug lines alongside its warnings. Debug lines such as "connectSlotsByName: Connecting slot ..." then trip the startup tests and the cross-thread check that look for connection complaints. These checks should react only to real Qt warnings and criticals, so the tests pass whether or not debug logging is turned on.

Right now MessageCatcher::handler throws away the QtMsgType and appends every message to m_messages. crossThreadWarnings() scans that whole list for patterns like "QObject::connect" and "moveToThread", and the startup tests loop over messages() looking for "connectSlotsByName" or "QObject::". The category filter enables QtDebugMsg, so Qt's own debug chatter naming slots and connections ends up in the list and produces false hits. My fix is to keep a second list, m_warnings, that the handler fills only when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. I'm keeping m_messages unchanged because contains() and messages() still need the full stream, including debug lines. I also don't want to turn off debug capture. I'll add a warnings() accessor that takes the mutex, have crossThreadWarnings() iterate m_warnings, and make clear() empty both lists.

Next, the callers in TestStartup::noConnectionWarnings, TestStartupEmptyFolder and the wiring test need to switch from messages() to warnings(), and the header comments should say this. A useful test would log a qDebug containing "QObject::connect" and check that crossThreadWarnings() stays empty, then log the same text with qWarning and check that it is caught. It should also confirm that clear() resets the warnings list.